The channel grid and its cell editors lose their native look because style sheets are applied to them. The header text colour and the scrolling, at most 16-row drop-down lists should stay, but the grid, its headers and its editors should render with the platform style.

Right now `ChannelGrid` sets a style sheet on itself only to colour the header section text with `kHeaderColour`. Each combo editor also gets its own style sheet, `combobox-popup: 0`, so the tone list scrolls instead of growing as tall as all its items. A style sheet puts a widget, and probably its descendants, under Qt's style-sheet rendering. That is the likely reason the headers and in-cell editors look different from the rest of the application. The grid's sheet also probably reaches the editors if they are created inside the grid.

I will get both effects without style sheets. For the headers, I set `QPalette::ButtonText` on the palettes of the horizontal and vertical headers. For the combos, I use a small `QProxyStyle` that returns 0 for `SH_ComboBox_Popup`. That gives the same list popup the sheet asked for, and `setMaxVisibleItems(16)` still caps its height.

I create one instance of that style, owned by `qApp`, rather than one per editor, so its lifetime outlasts every combo. One risk needs a check: some native styles may ignore the palette's `ButtonText` when they draw header labels.

Tests should pin down the following:
- the grid has no style sheet;
- both headers carry `kHeaderColour` as their `ButtonText`;
- the combo's style returns 0 for the popup hint;
- at most 16 items are visible.